The audio mixer clicks whenever something changes abruptly: setting a playing sound's volume, pan or pitch, stopping a sound, changing the master, music or effects volumes, and stopping or replacing music. Each of these jumps straight to its new value mid-waveform. These changes should instead glide to their new values over a short ramp of about 5 ms so they are inaudible. The start of a sound or a music track should still play exactly as recorded.

Today the mixer applies a new volume, pan or pitch to a voice on the very next frame. Stop removes a voice at once, SetVolumes takes effect immediately, and a music FadeOut of 0 zeroes the fade on the spot. Any of these puts a step into the waveform, and a step is a click. The fix is to move each of these values in a straight line over kRampFrames, which is 240 frames (5 ms at 48 kHz), rather than add a filter. A voice that has been stopped should stop counting in VoiceCount right away but keep sounding until its fade ends. That is why I want something like SoundingVoiceCount to tell the two apart. Music FadeOut gets clamped to at least the ramp length, and MusicStream needs a per-frame gain array so the music volume can ramp too. Starts stay unramped, so a sound begins exactly as recorded.

The mixer tests have to follow suit. VolumesMultiply should mix out the ramp after SetVolumes before it checks a level. The stop test should mix through the fade, then check that nothing is sounding and the output is silent. The Set test needs a sound longer than the ramp, and it should read the frame just past the ramp. There it still expects pan 7 to hold to full right and a NaN volume to read as 1. Set on an unknown handle should still do nothing.